The main setup editor window has no way to see how the open setup differs from another setup file or from what is currently in the indicator. People have to download or open the other setup and compare the two by eye. It also keeps no list of recently used files. Files cannot be opened by dragging them onto the window, and a setup saved as readable text cannot be opened at all.

I want a compare action on the toolbar that shows the differences against a chosen file or against the indicator. The window should remember recent files across sessions, accept dropped files, and open setup text files.

Right now the main form's toolbar runs Open, Save, Exit, Upload, Download, Print, Setup, Help and About, and nothing else. FormCreate reads only the port settings through ReadSettings, and FormDestroy writes only the port settings through WriteSettings. The form holds no per-user editor state, so it has nowhere to keep a recent-file list. Opening goes through OpenSetupFile and readSetupFile, which only know the binary setup file, and the window does not accept drops.

I'll keep the new per-user state in an EditorOptions member that lives in the same settings file as the COM settings. ReadSettings and WriteSettings get an optional EditorOptions pointer that defaults to null, so their other callers keep working unchanged. The form passes &m_options in FormCreate and FormDestroy. That fits the existing rule that settings are written only after FormCreate. An options() accessor lets tests check the recent list without reaching into widgets.

For comparing, I'm putting a CompareButton next to Upload and Download with a menu built by buildCompareMenu. The menu has two entries: compareWithFile and compareWithIndicator. Both produce text::DiffRow rows that showComparison displays with the other side's name. Comparing through the setup text form reuses the text rendering instead of writing a separate byte-level differ.

The recent menu is built once by buildRecentMenu and refilled by fillRecentMenu each time it opens, so it always shows the current state. Choosing a recent file or dropping one goes through openChosenFile. That function asks the usual save question first, exactly as Open File does after its dialog, so a changed setup is never silently replaced. Every successful open or save calls rememberFile, which puts the path at the front of the list and removes any earlier copy of it. readSetupText handles a file that looks like setup text, judged by its name or its first line; anything else falls back to the setup-file path. writeDocument gives saving a single place to choose between the two formats.

dragEnterEvent should accept only local file URLs. Other edge cases: a recent path that no longer exists, and a dropped file that is not a setup. Tests should pin down the order of the recent list and that duplicates are dropped, that the options round-trip through the settings file, that a declined save question cancels a drop-open, and what the compare rows contain.